The restructure test file doesn't match the project's formatting style. One include is out of alphabetical order: `<sstream>` comes before `<memory>`. Several statements also run past the column limit: long `AppendRecord` initializer lists, a CRC byte-patching loop, a range-for over string literals, a `std::equal` assertion, a `TransferRecordBuffers` lambda call, and paired `EXPECT_EQ` comparisons. Please reformat the file so it passes the formatter cleanly, with no change to behaviour or test coverage. That keeps future diffs focused on real edits, and lets a format check run over the test sources without flagging this file.

This file is a gtest fixture named `Restructure`, with tests covering table restructuring, database rebuild, definition dumps and record-buffer transfer. Its logic is fine. Only the layout falls outside what the formatter would produce. The include block has `<sstream>` ahead of `<memory>` and `<set>`, which breaks the alphabetical ordering that the rest of the block follows. A number of statements run beyond the line limit. From the wrapped forms, the limit looks to be around 100 columns, though I'm inferring that from how the sibling test files are being rewrapped rather than reading it from a config.

The cause is simply that these lines don't match what the formatter produces. The other test files show the same kinds of drift: the query schema-statement cases, the table-definition-cache helpers, and the database suite with its misordered `<random>` include. So I'm treating this as one sweep across the tests, not a fix to a single file.

I'll apply the formatter's output directly rather than rewrap by taste, so the result is stable under repeated runs. That means `<sstream>` moves to after `<set>`. The two `AppendRecord` calls break after the opening parenthesis, with the braced list on the continuation line. The single-statement `for` body in the CRC patch loop moves onto its own indented line. The range-for over the three log phrases breaks after the colon. The `std::equal` inside `EXPECT_TRUE` wraps after the macro's parenthesis. The `TransferRecordBuffers` call puts `id, size,` on one line and the lambda on the next, with its body re-indented under it. The `EXPECT_EQ` pairs comparing `FieldName()` and `DataType()` align their second argument under the first.

I could also tidy names or consolidate the repeated `copy.InternalFields().GetIndex(i)` calls into a local. I'm not doing that. Any semantic rewrite would mix refactoring into a pure formatting change and make review harder. Keeping tokens identical means a reviewer only has to confirm that whitespace and line breaks moved.

The edge cases here are about not altering meaning. Moving the include is harmless because standard headers don't depend on each other's order here. The lambda passed to `TransferRecordBuffers` must keep its exact parameter list, including the unnamed `int32_t`, and its body. That body checks `Fields` is null, records `Count`, pushes when `Buffer[0] == 1`, and stops once `keys.size()` reaches 100. Re-indenting can't touch any of that. In the `for` loops without braces, the loop body must remain the single statement that follows, so the CRC bytes are still written for indices 0 to 3 and the `EXPECT_NE` still streams `line` on failure. String literals stay unbroken.

There's no new behaviour for a test to pin down. Verification means building the file and running the `Restructure` tests, expecting the same results as before. Running the formatter again over the file should produce no further changes. The same check applies to the query, table-def-cache and database-suite test files being reformatted alongside it.